The export tests check message boxes one field at a time. Some compare caption and icon, some only the caption, some only the text. Several read the first box without first checking that any box was shown. The test for an old file that cannot be removed only checks that the text mentions the path. A wrong icon, an extra box or a changed wording can therefore slip through, and a missing box can crash the test instead of failing it. I want each test to pin the complete list of boxes shown (caption, icon and exact text) in one clear comparison.

Right now most export tests take the texts from `platform.texts()` and then reach into `platform.boxes[0]` for the caption and sometimes the icon. The coverage is uneven. `AdifWritesEveryOperatorAndKeepsTheWindowOpen` asserts the size and checks all three fields. `CabrilloWritesFilesAndShowsTheLastOperatorInTheEditor` checks the caption but not the icon. `AdifReportsAMissingLogAndLeavesTheListAlone` and `CabrilloStopsWithoutTheSettingsFile` index `boxes[0]` with no size check at all. If the dialog never appears, those tests read past the end of the vector instead of failing cleanly. `AnOldFileThatCannotGoStopsBothExports` loops over two boxes and only asks whether the text contains the stuck path, so the rest of the message is not pinned.

The cause is that nothing describes a whole expected box. Every test rebuilds the expectation by hand, and each author stopped at a different point. I would rather state the expected box list as a value and compare it with `EXPECT_EQ(platform.boxes, Boxes{...})`. That one comparison covers the count, order, caption, icon and text. A second, unexpected box fails the test, and a missing box reports a mismatch instead of crashing. The caption and icon belong to the kind of box, so small builders tie them together: `errorBox` for "Błąd" with the error icon, `informationBox` for "Informacja" with the information icon, and `failureBox` for the program caption. Then no test can pair an error text with the wrong caption by accident. For this to print usefully in gtest, the box record probably needs equality and a printer. I still need to look at how the record is defined before relying on that.

The paths in these messages are built the same long way each time, with `QString::fromStdString((folder / kLog).string())`. I'll add a `path(name)` helper on the fixture that gives the native path of a file in the temp folder as a `QString`. The expected text then reads almost like the message itself. This also lets me pin the stuck-file message exactly: "Nie można usunąć pliku \"…\" (File access denied).\nPliki nie zostały zapisane." with a `.cbr` box and then an `.adi` box, in that order. The order matters because Cabrillo is clicked before ADIF in that test.

I'll leave one spot as a text-only check: the second half of `CabrilloStopsWithoutTheSettingsFile`. It only confirms which message wins once the log is gone as well. It still gets the shorter `path(kLog)` form.

The same partial checking appears in the store and time-entry tests, so the builders belong in shared test code where every fixture can reach them. In a few places only the text was checked before. There, comparing whole boxes now also pins the caption and icon, and I need to confirm which builder each one really matches. For example, the "is not a valid integer value" report uses the program caption, not "Błąd". The fault-hook tests each repeat their own set-and-reset guard class or manual reset calls. A shared guard that takes the operation, error and optional file name fits the same cleanup, and it keeps a failing assertion from leaving a hook installed for the next test.

Once this is done, each export test should fail on any of these: a wrong icon, a wrong caption, changed wording, an extra or missing box, or boxes in the wrong order. The visibility and file-existence checks that follow stay untouched.